The main client window's background is a flat maroon fill. It should show the tiled table-cloth artwork across the whole window, so the client looks like the game table and not a bare colored panel, and it should stay sharp on high-DPI screens.

Today the central widget, named "chatform_client", fills its background by setting a solid color on its palette's Window role. That color comes from a file-local kMaroon constant in an anonymous namespace. There is no texture anywhere, so the window never shows the cloth artwork. The artwork module probably already has a background tile and its own kMaroon, so I drop the local constant and include "art/artwork.h". I build a QBrush in maroon, set its texture to art::background at devicePixelRatioF() so the tile matches the screen's scale, and put that brush on the Window role.

I keep maroon as the brush color rather than dropping it, so the color stays meaningful if something reads it. autoFillBackground stays on, so the brush paints the whole central widget and the texture tiles as the window resizes. I still need to check that art::background returns a usable pixmap when the ratio is fractional.

A test should pin down that the central widget's Window brush has style Qt::TexturePattern and a texture that is not null.